Footnotes and page headers/footers print fine, but their glyphs are never noted in the text layer names that body text already feeds. Any glyph-to-character mapping built from those names therefore misses text that appears only in notes or margins. Notes and parts should be covered like the body.

Today PageNotes::draw lays each note's QTextDocument at the foot of the page and draws it through its document layout. PageParts::drawPart does the same for headers and footers. Neither touches TextLayerNames. That class only records glyphs through note(block), which works per body block and tracks block numbers in m_noted. Block numbers from a separate note or part document would clash with the body's numbers, so reusing note() is wrong. I'm adding a notePart(document) call instead. It walks every block that has a layout and holds shared glyphs, and it shares the glyph-run loop through a factored noteGlyphs helper.

PageNotes::draw needs the names passed in, so I'm adding a TextLayerNames* parameter and forward-declaring the class in the header. PageParts::draw and drawPart need the same. Callers of both must pass names. They probably always have one, since the pointer isn't null-checked. A test should print a page with a footnote and a footer containing shared glyphs and check those glyphs get names.